Building the past-run data over many days is slow. Every changed horse file is written one after another on the calling thread, so a flush spends most of its time waiting on the disk. Also, for each runner of a race, the race-wide parts of its line are made again from the race record. I want the build to be able to write horse files with background workers, with the number of workers chosen by the caller. Files must come out byte for byte the same. Every file must be on disk before the days leave the pending build.

Today `BuildDay` walks each race's registered slots. For every runner whose data kind is "7" and whose blood number passes, it calls `MakePastRunLine(race.ra, race.runners, s)`. That call builds the whole line from scratch, including the blocks that depend only on the race. `Flush` then loops over the dirty horses, sorts each file's lines and writes them through `WriteLinesWith`, which joins them with CR LF into one reused buffer and does an atomic replace. All of this is serial, so a flush over tens of thousands of horse files is bound by per-file write latency.

For the writes I will use the same file writer that `DayStore` is moving to. The builder owns one, sized by a new `writers` argument (default 0, so existing callers keep their behaviour) and given a queue limit of half the memory budget. Queued contents are memory on top of the lines the builder holds, and capping them probably keeps the two together near the budget. Because each file's content now goes to a worker, the shared reused buffer cannot stay. Each file gets its own joined string, and `WriteLinesWith` can go.

For the lines, I will make a race's line maker once per race and have it hand out each runner's line. I create it lazily, in an optional, only when the first qualifying runner appears. That way races with no kind-7 runner, or whose runners are all skipped, cost nothing extra.

`Flush` must wait for the writer before it returns. Otherwise `RunPastRunBuild` could mark the days done while files are still in flight, and the comments need to promise this. Write failures probably surface at that wait as `FileError`. That needs a look at the writer. The folder index entries and `h.exists` are updated when a file is queued, not when it lands. The signature of `RunPastRunBuild` also changes, and its callers will need to pass a worker count where they want one.

The key test is equivalence. For full and damaged races, every line from the per-race maker must equal what `MakePastRunLine` gives for the same slot. Damaged races should include a CR in the race record, an LF or a NUL in runner records, a short runner record, a blank slot inside the registered ones, and a truncated race record. A build run with workers should also produce the same files as a build run without them.